Importing a large Excel workbook through the import wizard freezes the wizard until the whole sheet has been read. With tens of thousands of rows this takes a long time. The buttons do nothing, there is no progress, and there is no way to cancel. The import should be able to read the workbook on another thread while the wizard stays responsive. It should show how far the reading has got, in rows, and it should stop promptly when the user cancels or closes the wizard. The reading should then fail with a clear "stopped" reason, not as a damaged file. This applies to both .xlsx and the older .xls.

Right now ReadFirstSheet runs from start to finish with nothing shared with its caller. For an .xlsx it opens the zip, reads the relationships and workbook, and builds the shared-string list through readSharedStrings, which returns a whole QStringList. It then reads styles and streams the worksheet part through readSheet until lastRow, or to the end when lastRow is 0. The .xls path hands off to ReadXlsFirstSheet, which loops over rows. Nothing in either path can report progress or be interrupted, so a caller on another thread can only wait.

I want to pass in a small shared object that holds two atomics: the row reached so far and a stop request. A thread-safe queue or a callback is possible, but a callback would run on the reader's thread and tempt the caller to touch widgets from there. Two relaxed atomics are enough, because the waiting thread only polls the row for a progress bar and sets the flag. That object is SheetReadWatch in the header, and it is passed as a trailing pointer that defaults to nullptr. Existing callers such as LoadExcelToMemTable stay unchanged in behaviour.

I have to choose where to check the flag. In readSheet, the natural point is each `row` start element. There I check for a stop request, and if there is none I store the row just computed from its `r` attribute, or from the previous row plus one when it has no reference. I do the store before the range check, so an out-of-range row may be published briefly. That is harmless for a progress display. Shared strings can be large too, so readSharedStrings must also be stoppable. I change it to fill the caller's list and return false when a stop is asked, checking at each `si` element. ReadFirstSheet turns that false into fail(error, kSheetReadStopped). While shared strings are read, row stays 0, which matches the header's promise that 0 means "before the rows". The .xls loop gets the same check once per row and stores r + 1, because its rows are zero-based. I add a small stopAsked helper that tolerates a null watch, so the call sites stay short.

A stop must produce a distinguishable failure. A shared kSheetReadStopped reason lets the caller tell a cancel apart from a broken file and say nothing to the user. The zip reads of the workbook and styles parts are not checked. They are small, and the stop takes effect soon after at the next check. Elsewhere, LoadExcelToMemTable splits into ReadExcelSheet and LoadSheetToMemTable. The first may run on a worker thread. The second fills the table on its own thread and can take a goOn callback to abort the filling. The wizard then drives these two steps.

A test should write a workbook large enough to take a while, around 50,000 rows, and check four things. While the read runs, the wizard's next and previous buttons are disabled and the bar is busy or counting. Cancelling stops the read and leaves the first page intact. A read left alone reaches the preview, and closing the wizard mid-read waits for the stop.